A combo box's drop-down scroll bar is not in any dialog's control list, so it never learns which dialog owns it and anything it does through its dialog fails. It should know its owning dialog like every listed control does.

Right now a control's dialog_ is set only when GuiDialog::add_control registers it, and dialog() just returns that pointer. A combo box's scroll bar is owned by the combo box rather than listed in the dialog, so its dialog() stays null. Listing the scroll bar as a normal dialog control would probably give it its own focus and input handling, which it should not have. I'd rather add a small public setter on GuiControl, commented as meant for unlisted controls, and have the combo box call it on its scroll bar. The combo box's own dialog may not be known when the scroll bar is built, so I need to check where that call goes. A test should build a combo box inside a dialog and assert that the scroll bar's dialog() matches the combo box's.

While here I'll tidy the header. In GuiCheckBox the caption rectangle is named text_, which reads as the caption string and may shadow a same-named member of a base class. Renaming it caption_ makes the purpose plain, and every use in the check box and radio button code has to follow. GuiEditBox's blink_s_ looks unused, but I'll grep for it before dropping it.